Several tests and a benchmark each build their own scratch directory under /tmp with mkdtemp and delete it by hand. Some skip the null check on mkdtemp, and the cleanup is easy to miss, for instance when a benchmark returns early. Each should get its scratch directory from one shared helper that makes it and always removes it.

Today the FbinkTest fixture calls mkdtemp on a template in SetUp, asserts the result is not null, keeps it in dir_, and calls remove_all in TearDown. The same pattern is copied into the logger, dialog, render and browser tests and into the download benchmark. Some copies differ: the render fixture, the browser Rig and the benchmark pass mkdtemp's result straight into a string with no check, and the benchmark's remove_all sits after its loop in the function body, so any early return before it skips it. I want a small RAII TempDir in testsupport that takes a name prefix, creates the directory, exposes path(), and removes it in its destructor.

In the fixtures I make the TempDir a member declared before dir_, so dir_ can be initialised from tmp_.path(). SetUp then already sees the directory, and TearDown keeps only the PATH restore. In the browser Rig, the TempDir must be the first field so it is destroyed last, after everything that may still write into the directory. I can drop the hand-written remove_all calls. TempDir should fail loudly if creation fails, and a test should check that the directory exists while the object lives and is gone after it is destroyed.